The program does not keep any record of a child's learning across sessions. Which numbers were asked, how each was answered, when a word began to sound and when an exercise was finished all vanish when the program closes. Also, the new-user box makes the child type a name from scratch every time. The wanted outcome: the program records each child's play as it happens, drops old answers shortly after start-up, offers known names to pick from in the new-user box, and shows a clear warning naming the record folder when the record cannot be written.

Today main builds the Qt services, gathers them into a Platform, creates Module1 and Form1, wires the termination and session-manager signals to SaveAndEnd, loads the form, shows it and returns app.exec() directly. Form1 already emits questionAsked and answerGiven, but nothing listens to them. The new-user box asks for a name with a plain inputBox and offers no choices. Nothing outlives the session except what SaveAndEnd writes.

I want the recording to live outside the window, so Form1 stays about play and main does the wiring. A LearningRecorder gets files, a clock and a run identity. It listens to questionAsked, answerGiven, a new exerciseSolved signal that Form1 emits at the top of ExerciseSolved, and the speech engine's sayingStarted, which lets it note when a word actually starts sounding. Clock and run identity also become Platform members, so QtClock and QtRunIdentity join the Platform initialiser here and in the test Services struct, and the StartUp test fixture adds the fake clock and run. Rather than have Form1 reach into the recorder for names, I give it a setNameSource callback. main hands it a lambda that builds PickableNames from the files and recorder.knownNames(). Bild10_Click then calls inputBoxWithChoices, with an empty list when no source is set, so existing tests without a recorder still behave as before.

Clearing old answers should not hold up the first window. I run it on a QTimer::singleShot two seconds after show, on the recorder, so the window is up and has probably asked its first number by then. After app.exec() returns I call recorder.finish() before returning the exit code, so the last writes land even when the loop ends through SaveAndEnd. When the recorder cannot write, I show a warning box titled "Lernstand" that uses CannotWriteMessage with the native path of RecordFiles::Folder under the current directory. Connecting it with the window as context ties the lambda to the window's lifetime.

Tests should check that exerciseSolved fires once per solved pattern, before the result is added. They should check that the new-user box shows the names from the source and still works with none set. The Platform change needs the fakes to supply clock and run. Whether finish runs after a termination signal, and whether the startup timer still firing after a very fast quit is harmless, probably deserve a test too.